The fake app bundles that tests build must behave like a real running app when launched. Today the launched executable stops looking like the bundle's program and quits on its own after a minute. Tests that find, wait on or stop a running app can then give wrong results.

Right now make_bundle writes a Contents/MacOS/<name> script whose body is "exec sleep 60". The exec replaces the shell with sleep, so the process that keeps running is probably reported as sleep, not as the bundle's executable. Anything in the tool or the tests that looks for a running app by its executable path would likely miss it. The process also exits after 60 seconds, so a slow run could see the app vanish in the middle of a test.

I plan to keep the shell alive with a loop of one-second sleeps. The script process then stays the bundle executable, runs until it is killed, and a short-lived sleep child is all that is left behind after a kill. A longer single sleep without exec would still time out. A test should pin down that a launched bundle is seen as running under its own path, and that stopping it ends it promptly.